When another program moves the shown photo away or deletes it while the user has turned it but not yet saved the turn, the viewer drops it and moves on, and the turn is lost. The turned picture should stay shown. Leaving it should ask what to do, saying that another program moved or removed the photo and never that permission is lacking. The user can keep the turn in a new file with Save As, or let it go with Continue.

Today watchedPathsChanged handles a shown photo that leaves in one of two ways. Either it starts a timer waiting for the photo to arrive under a new name, or it lets the photo go with the other files that are gone. When the wait ends expired, endWaitForCurFileLeft calls didFilesDeleted on the path if it is still listed and no longer exists, so an unsaved turn vanishes with it. I will add hasUnsavedTurn, based on the current view's angleRotate().isRotatedOrFlipped(). When it holds, the photo should stay shown. That applies both when nothing can identify it again and after the timer expires. It stays remembered in m_curFileLeftPath and is still looked for under a new name. The way off it goes through the existing question asked for a turn that cannot be written into its file. Once the user steps away, dropShownPhotoThatLeftSoon schedules the removal on the next loop turn, so the step to the new photo lands first. That call site is probably in the navigation code and still needs wiring.

Without a turn, the old behaviour has to stay. This file's rename test should now turn the photo back before removing it, so that it still gives way to the next one. The new tests in another file need to check several things. The turned picture stays shown after a move away. The question names the move, does not mention permission, and survives a second folder change. Save As keeps the turn and the photo's text under its old name. Continue lets the turn go. No other file changes.